The Reboot button in the main window does not work until a configuration has been loaded. With nothing loaded, the working version block is all zeros. The unit answers the reboot request with "Type Mismatch" and refuses to restart. The command-line reboot without --config already handles this by reading the unit's own version block and sending it back. The window should behave the same way: when no configuration is loaded, the reboot should still go through, and any failure in that preliminary exchange should be reported the way a failed reboot is.

Today the main window's rbButtonClick always passes document_.working().version to UploadDialog::RequestReboot. RequestReboot enters the gate under the Reboot button's name and calls engine_.startReboot right away with that block. Before any configuration is loaded, the block is all zeros, which the unit rejects as a type mismatch. The CLI's cmdReboot avoids this. When no config is given, it runs a DownloadEngine and its readVersionBlock first, and only then calls requestReboot with what came back. The dialog needs the same two-step path, but asynchronously, since the GUI works through signals.

I plan to change RequestReboot to take a std::optional<TVersionBlock>. The main window fills it only when document_.hasConfiguration() is true. If a version is present, the existing startReboot path is unchanged. If it is absent, the dialog owns a second engine, a DownloadEngine named versionReader_, built with the same timings. It calls startVersionRead with an empty TVersionBlock, and its finished signal leads to a new onVersionRead slot. The target has to live across that gap, so I store it in a rebootTarget_ member. Keeping the read inside the gate matters. RequestReboot has already entered the gate, and onVersionRead goes straight on to engine_.startReboot with versionReader_.record().version. The unit is then never left free for another exchange between the read and the reboot.

The error handling should not be written twice. cmdReboot currently has three branches: Refused is phrased like the reboot request, any other incomplete outcome uses the read's message, and a completed read with missing pieces reports no response with the host. I want one shared helper that turns a DownloadResult and a host into an optional RebootResult, and both callers will use it. The dialog passes the failure to onRebootFinished, so the device list and messages look like any failed reboot. The CLI keeps its unitFail output, using the helper's message and status, and passes the Refused flag to endMessage as it does now.

There are some edge cases. A Busy outcome from the reader should be ignored, matching how the dialog treats engine busy results. cancel() must now stop versionReader_ as well as engine_. isRunning() must report true while either engine runs, or the dialog could close or start another action in the middle of the read. The slot goes through guarded() like the others, so exceptions reach the prompts.

Separately, I am switching the address source from ipAddress_->Text() to ipAddress_->address() in OkBTNClick and in the password-change comparison, matching the download dialog, which switches to the same accessor. The header also needs protocol/download_engine.h.

Tests should cover several cases. A reboot with no configuration loaded must read the version and then send exactly that block. A refused read must show the reboot-style refusal text. A read with missing elements must report no response for the host. Cancelling during the read must stop the read and the reboot must not start. isRunning() must be true during the read. When a configuration is loaded, the reboot must send the working block without a read.